When the program closes one of its own windows by itself while the user is working in another program, it takes the keyboard back. The abort window of a print job is the clearest case: it can stand for a few seconds while a slow print server takes the job. If the user turns to another program meanwhile, the main window grabs the keyboard and shows itself active as soon as the abort window goes. The program should stay inactive and leave the keyboard with the other program. When the user comes back, the keyboard should be where it was before.

Today `TKeyboardReturn::GiveTo` does nothing if the target window is missing or hidden. Otherwise it always calls `activateWindow` and `QApplication::setActiveWindow`, puts the focus back on the window's focus widget, and tells the control through `TWindowBridge::FocusBack`. It then ends the hand-over and records the new window and start time. Nothing asks whether the user has meanwhile gone to another client. So a window of ours that closes on its own, like the abort window of a print job, pulls the keyboard out of whatever program the user is typing in.

The cause is that the program decides from Qt's view alone, and Qt cannot tell who holds the keyboard once our window has gone. Focus may have been dropped to no window, to the pointer root, or to the window manager's frame around one of our windows. It may also have gone to a real other client. Only the X server knows which, so I ask it through `xcb_get_input_focus` on Qt's own connection.

Every window a client creates carries that client's resource id base under the resource id mask. The comparison `(window & ~resource_id_mask) == resource_id_base` therefore tells me whether a window is ours, toolkit windows included. A frame window belongs to the window manager, so I also ask `xcb_query_tree` for the focused window's children and count it as ours if any child is ours. The root window counts as nobody's. If the tree query fails, the window has gone and held the keyboard for no one.

These checks stay with the X server, which answers at once. Reading `_NET_ACTIVE_WINDOW` would depend on a window manager, and the test also runs on a bare server. Reading another client's properties is no better, since it means asking about another program rather than the X server alone. Without `VYN_HAVE_XCB`, or with no connection or a broken one, the check returns false and `GiveTo` behaves as before. The build has to define that macro and link xcb; that still needs a look.

When the user is in another program, `GiveTo` does not activate anything. It takes the held losses out of `gHandOver`, ends the hand-over, and sets the active window to null, so Qt matches what the window system sees. Then it tells each held loss, because that loss really was the user's.

A second issue sits on the normal path. Losses held for one window during an earlier hand-over probably get dropped when a new hand-over starts, so I move `gHandOver.held` out before `EndHandOver`. I keep the previous window and its held losses and tell them once the new window is set. I skip this when there was no earlier window, when it is the same window, or when Qt still counts the earlier one active, because in those cases no loss happened.

The test keeps the abort window up by slowing the line to the print server through a proxy. It turns to `xmessage` while the window stands and waits for the job to reach the server. It then watches for a while that the program stays inactive and the keyboard stays away. Finally it checks that returning to the program brings the keyboard back to where it was, under a window manager and on a bare server. The shared journey helper gains a hook that runs before the program starts, so the proxy can be put in between.